When the program starts after a crash in the middle of a change of case, the file involved is put back under its own name before any folder is listed. But the folder may already have been read while the windows were being built, and that reading can still hold the temporary name. The list then shows a file called something like "x.JPG.morvane-tmp" instead of "x.JPG", although the disk is already correct. The first listing at start should always match the folder as it is after the name has been put back.

At the first Show, TForm1 runs RecoverTemporaryNames on the journal path inside Reported, then takes the selected folder from FolderView1 and lists it in FileView1. Depending on listedFirst, the listing happens before or after the first redraw. The comment says the name comes back "before any folder is listed", and that holds for the listing call itself. It does not hold for a reading of the folder made earlier, while the windows were built, which FileView1 can take instead of reading the folder again. If that reading saw "x.JPG.morvane-tmp", the list shows that name even though the file on disk is already "x.JPG" again. I still need to check exactly when the read-ahead is started and how SetFolderIDList decides to use it.

The simplest fix would be to recover before anything is read, but the reading happens while the window is built, earlier than Show. Recovery sits in Show under Reported, probably so any trouble can be reported to a visible window. Refreshing the list after the first listing would also work, but it means a second reading and a visible change after the first drawing. So I want RecoverTemporaryNames to report how many names it put back, and to discard the read-ahead with FileView1.UseReadAhead(nullptr) only when that count is above zero. In the usual case nothing is recovered, and the start keeps the speed it gains from reading ahead. Once the first listing is done, I also discard whatever read-ahead was not taken, because it would be old by the time of any later listing. The cost of discarding too often is only one fresh reading, so recovery in some other folder than the listed one does no harm.

The new test writes a journal for the folder with one entry: from "x.JPG" to "x.jpg", outcome Unknown, temporary name "x.JPG.morvane-tmp". The folder holds that temporary file and "y.txt". It sets the journal path before Show. After Show it checks that the folder holds "x.JPG" and "y.txt", that FileView1 has an item "x.JPG", that it has none for the temporary name, and that it holds exactly two items. That count guards against the old and new names both appearing.

The dialogs are now made on demand. The comment in the tests says the start makes them when idle and the first click makes them if they are not there yet. The existing tests called SetDialogs up front, so they would no longer reach the code path where a command finds its dialog missing. The batch-convert test now installs OnDialogsNeeded, which hands over its TForm2. The favourites test hands over its TForm3 the same way. After each of N9 and K4 it resets the dialogs to none, so both commands go through "not made yet, have it made". Both tests clear OnDialogsNeeded before the final SetDialogs(nullptr, …), so teardown cannot make the test's dialogs again. Where the form calls this hook is in other code that I still have to look over.

The expected entries stay "jpeg" then "jpg". That confirms the list made on demand is the same object the test inspects.